A string or widestring field quietly cuts a value at its first NUL byte. A value like "a\0b" gets stored as "a" and nobody is told. Such a value should be refused with an error, and the field should keep the value it had before. Memo fields should still store any bytes, NULs included.

Right now the fixed-size string fields (S as a string, W as a widestring) probably treat their buffer as NUL-terminated. So SetValue with a Variant holding "a\0b", or SetAsString with a lone "\0", keeps only what comes before the NUL. I'd rather fail loudly than truncate. The field setters should raise an EDatabaseError with the message "'a\\0b' is not a valid string value for field 'S'" (or 'W'). The NUL has to be shown escaped as \0 in the message, because a message stops at a raw NUL. Escaping any other characters isn't something I need to commit to here.

The check belongs in the field itself, not in the SQL layer. That way SQL inserts, updates and concatenations all hit it. The DML test (insert, column-list insert, update, and 'a' || 'b\0') should then see the statement fail and the row stay "1|x|y". Memo is a blob that goes through streams, so it must stay exempt. In the field test, for both S and W, I'll pin down: the exact message, SetAsString of "\0" throwing, the earlier value "kept" surviving, and M round-tripping "a\0b" unchanged.